When hard-linked files are counted once, every link after the first disappears from the tree. A user browsing a folder cannot see that one of its files is another link to data counted elsewhere. Later links should stay listed but count nothing, so that every link can be found.

Today LeaveOutRepeats walks a subtree's multi-link records in the tree's order: a folder's own files, then its subfolders. Any file whose identity was already counted, earlier in that order or in an earlier subtree, gets dropped from the tree, and totals and extension tables are adjusted to match. Counting once is right, but hiding the file is a side effect, and the THardLinks::Once comment describes exactly that. I keep the file in its folder's list and mark it as an extra link. It contributes no bytes, no file count and no extension-table entry, and both its sizes read 0. The tree gains a MarkExtraLinks edit for this. The filter calls it in place of removal, and its count now means files that stopped counting.

Keeping the leaves listed has knock-on effects. The computed ExtStats has to skip extra links. RemoveLeaves also needs care: if the link that carried the bytes goes away, one still-listed link (the first by path) must carry them again. The rescan test should pin this down. Grafting a rescan keeps two.dat as an extra link with unchanged totals. A later rescan that drops the carrying link must make two.dat count its 100 bytes, while root totals stay the same.